When the Results folder is missing from the working folder, writing the 13F information table fails with an unhelpful error, and only after the whole run, FIGI lookups included, has finished. The run should stop before that work starts, with a clear message that names the missing folder and says to create it beside Data and Store.

Today createxml takes fres_path, swaps ".xlsx" for ".xml", and hands it straight to write_document. If the Results folder is absent, the failure surfaces only when the temporary file beside the target is created. Probably that is a bare OS error that does not say what to do. Worse, f13excel reaches createxml only after information_table has asked for every FIGI, so the user waits through all the lookups before learning about a missing folder. The Store folder check in the SEC list code already does this properly, and the workbook readers need the same check, so I want one shared require_folder_of that raises FileNotFoundError with the advice and the folder path.

Here I wrap it in require_results_folder, declared in the header so f13excel can call it on fres_path before information_table runs. createxml keeps its own call on the .xml path as well, since it can be reached by itself. Both paths share a parent, so the two calls check the same folder. A test should remove Results and confirm three things: FileNotFoundError names the folder, no FIGI request is made, and any earlier document is left untouched.